The settings store breaks its promise that changes held together reach the disk all or nothing in one case: a store's very first commit. If the app stops after writing the large values' own files but before the INI file exists, the next start takes those files as saved values, so half a commit appears. Also, when a held commit is refused, its changes always stay in memory to be retried, with no way for a caller to have them dropped instead. The shared store should also open in the same profile folder that decides which instance owns the profile.

Today `load()` calls `adoptValueFiles(file.exists() && !damage)`. When that flag is false, every file in the value folder that the INI file does not name is looked at, and the newest one per key not already in memory is adopted as that key's value. That makes sense when the INI file was damaged: the large values must stay reachable. But the flag is also false when there is no INI file at all, and that case means something else. `persist()` writes the value files first and the INI file that names them last. So with no INI file, no commit ever finished. Any value file found then is left over from an interrupted first commit, and adopting it brings back exactly the half state the all-or-nothing rule forbids.

The fix is to change the parameter's meaning from "INI whole" to "INI damaged" and pass `damage.has_value()`. A missing INI file then sends every file in the folder away, and only a damaged INI file takes the newest-file path. I am choosing this over guessing from the files' numbers or dates, because the write order already gives a firm answer. I also rewrite the comment above the function to spell out all three cases, and I route the removals in this function and in `persist()` through `atomicfile::discard` instead of `QFile::remove`. Exactly what `discard` does beyond removing the file still needs a look.

The second need is `commitHeld`. At present a refused write keeps every change in memory and marks it dirty for the next write, and the log says so. Some callers would rather have a refused commit dropped, so `commitHeld` takes an `IfRefused` argument. With `keep` it behaves as now. Otherwise, on refusal, memory goes back to what it held before, key by key. To do that I snapshot each held key's entry, its pending side bytes and its dirty flag under `dataLock` before `set()`. After `set()` I record the generation the held change gave each key. On rollback I skip any key whose generation has moved since, because someone else changed it and their value must win. For the other keys I restore the entry and side bytes, clear the dirty flag only if it was clear before, and bump the generation. That bump matters: a write already in progress must not later treat the restored key as written and clear its dirty state.

`persist()` gains a `retried` flag only to choose the log text. The failure message then tells the truth in either mode: "tried again with the next change", or that the commit now in progress is dropped while other pending changes are still retried.

`shared()` now takes its folder from `StoreLock::defaultFolder()` instead of building it from `QStandardPaths`. The folder the profile lock guards is then, by construction, the one the store opens. That is why the include of `QStandardPaths` goes. Elsewhere, start-up takes that lock before opening any store, and a second launch hands its URLs over before touching anything. Without that, a second instance opening the store would sweep the running app's in-progress commit files.

Tests should pin down several things. The all-or-nothing test has to run from an empty store as well as from earlier values, with the store stopped after every possible number of file writes; a restart must see every key old or every key new. A dropped refusal must leave memory as it was, except for keys changed in between. And a launch without the lock must leave the profile's files untouched.